The NSUINfoGraffikImage tests split two small checks across two separate test cases: one for the corner radius switch above 64 points, one for unknown picture names. Merge them into a single test case, as is being done for the NSLog tests, while keeping every assertion the same.

Right now CornerRadiusSwitchesAboveSixtyFourPoints checks only two things. A 64 by 64 paint gets radius 8 and a 65 by 65 paint gets radius 12. UnknownNamesLeaveTheBareBackground paints kind 3 at 24 by 24 with a name that matches nothing, then expects an empty fit and checks each recorded call. Both are tiny tests that run through the same paintKind helper. The NSLog tests are being folded together the same way, with one long name that says everything the single test covers. So I carry the first body on through the unknown-names part and rename the test to CornerRadiusSwitchesAboveSixtyFourPointsUnknownNamesDrawNoPicture.

I keep the old second test's title as a comment, so the reason for the bare-background checks stays readable. The expectations stay exactly as they are, including the 1e-9 tolerance and the loop over bare.calls. Only the grouping and the name change. Anything that filters tests by the old names will probably need a look.